The code doesn't follow one formatting style. Some one-line function bodies hold several statements, and trailing comments sit at uneven spacing (one space before "} // namespace" in some places, two in others). Some includes are out of order, and some template headers share a line with the declaration. We want the source to match one consistent style so diffs stay quiet and reviews focus on substance.

In this header the surface's event hooks SelectQuery, DeleteQuery and CoverQuery each cram two (void) casts into a single-line body. ControlCreate and CoverDblClick beside them have only one statement. The namespace closer is written with two spaces before the comment. Other files have the same drift. TControl::BeginDrag and TDsnRegister::ComponentsProc put several statements or a long expression on one line, and aligned trailing comments use varying runs of spaces. In one test file the Qt includes are out of alphabetical order, and "template<class T>" sits on the same line as the function.

I'll apply a single rule set across these files. Bodies with more than one statement get expanded onto separate lines. Short single-statement bodies like ControlCreate stay inline. Trailing comments get exactly one space. Includes get sorted, and template heads get their own line. Behaviour must not change: the hooks still ignore their arguments and leave the preset answer alone. So no new test is needed beyond the existing suite building and passing. The remaining files probably still need a look for the same patterns.